Some source files still don't match the project's formatting style. In the LV2 peer's Open routine, two statements overflow the column limit and wrap differently from how the formatter would lay them out. Those statements are the atom-port registration and the unsupported-plugin error message. The files should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Open in Lv2Peer sorts each port into audio, control or atom. Anything else sets ok to false. When the plugin is not stereo in and out, or ok is false, Open builds an error message naming the input and output counts and returns false. The atom branch pushes an entry holding the port index, whether the port is an input, and a 512-element zeroed buffer. Its brace initializer is wrapped by hand. The error-message concatenation sits on one very long line. Neither matches what the formatter produces, so a format check probably flags this file, along with the Vst3Plugin sources, tests, benchmark and snapshot includes that share the same drift.

I will only re-wrap these statements the way the formatter does. I won't rename anything or restructure the message building, so the message text and the atom entry stay exactly as they are. Rather than hand-tuning, I will run the formatter across the other affected files too. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no changes.